The loop classification that decides whether a merged loop is made only of connecting (dummy) trace pieces is unreliable. When the boolean merge callback is fed a source walked backward, it judges the source vertex instead of the piece the new vertex actually stands on. So a loop can be called all-dummy, or not, by the neighbouring piece's record. On the newer engine this can wrongly drop, or wrongly keep, loops found after a traced piece. Merges should judge the right piece, whichever way the source is walked. The region-field save-and-restore helper should also be shareable beyond this file.

Today `CHAIN_boolean_merge_internal` takes a `source_segment` argument but leaves it unnamed and never reads it. Step 1 reads the trace record of `source` alone: if the loop's `CHAIN_loop_class_s` still has `all_dummy` set and `source` is not a dummy vertex, it clears the flag. Step 2 then copies the self-referring mark from `source`.

That is right when the source runs forward. It is wrong when the source is walked backward (side RIGHT). In that case the vertex the new vertex stands on is the one before it. The record on `source` then describes the neighbouring piece, not the one being merged. The effect runs both ways. A dummy vertex next to a real piece leaves `all_dummy` set when it should be cleared. A real vertex next to a dummy piece clears it when it should stay.

My fix is to judge `source_segment` when the caller gives one and to fall back to `source` when it is null, so callers that pass no segment behave as before. The early return when `source`, `vertex` or `chain` is null stays. Step 2 keeps reading `source`, because the self-node mark belongs to the vertex, not to the piece. I considered dropping the per-vertex test and relying only on the loop walk. That walk now computes `all_dummy` from every piece it merges and writes it over whatever the callback left in the byte. But the callback's answer probably still matters to other callers of the merge, so it should be correct in its own right rather than silently overwritten in one place.

The region-fields guard restores `material_side`, `use_implied_offset`, `implied_offset` and `region_set_id` on every exit path. I am moving it into a shared internal header under the `merrow1` namespace so other boolean code can use the same guard. `CHAIN_HasOverlapBetweenChains` then refers to it as `merrow1::RegionFieldsGuard`. The moved version must keep its present behaviour: it saves only chains that have main data, and restores in reverse order so that a chain passed twice ends with its first record. I still need to check that no other file in the project defines a class of the same name that would now clash.

Edge cases: a null `source_segment` must fall back rather than dereference. A chain whose vertices carry no trace record should count as real, since `is_dummy_vertex` presumably returns false for a missing record; that needs a quick look. The companion change to the loop-dropping condition in `ChainsMinimalLoops` now drops a loop only when `all_dummy` is set, not merely because it was walked. That makes the flag's correctness matter more.

The test should pin down three cases on a small open chain:
- a dummy vertex standing on a real segment clears `all_dummy`;
- a real vertex with a dummy segment leaves it set;
- a dummy vertex with no segment given keeps it set through the fallback.

In each case the callback should still return 1. I also want the collapse-search offset test to run on both engines, since on the newer one a collapsing open offset should give nothing: not an error, and not end caps alone.